Several output tests each build the same one-page report by hand: a page, a master data band with one row, and a single memo. The copies drift and add noise. The tests should share one way to set up that report, and the preview-link test should keep its full-page memo and its own text.

In the preview-link test I create a TfrxReportPage named Page1 with paper size 9, a TfrxMasterData named MasterData1 with one row, and a TfrxMemoView named Memo1. Band and memo both get 718 by 1000, and the memo text is "Stránky školy". The export-open test and the card-building test carry near-identical copies with a 718×40 band and a 400×20 memo reading "Žák: Jiří Novák". I want one shared test helper that builds this report and returns the memo. Callers that need only the default card pass the report alone. This test passes its text, width and height, then sets URL on the returned memo.

The helper has to keep the page, band and memo names, the paper size and the single row exactly as they are now. The existing PrepareReport and export assertions then act as the check that nothing changed. My guess is that this test also needs the band height to follow the memo height so the 1000-unit memo still fits. I need to confirm the helper sizes the band that way. SilentMode stays set by the caller, because BuildCard and this test both set it themselves.